Test-side VST 3 host fakes are scattered and duplicated. The driver header carries its own host-application class. The golden test support defines its own bare host context and parameter-change queues. The factory test borrows the real host library's application object. The driver header also hides a mono drum-loop generator that every caller copies into each channel, so stereo inputs are identical and short loops repeat. I want one shared place for host fakes that every test uses, and a stereo-capable drum test signal. Then tests stop drifting apart and exercise the plug-in with realistic, varied input.

Right now the PluginDriver header defines TestHostApplication inline. It answers queryInterface for FUnknown and IHostApplication, copies the name into at most 127 TChars, and refuses createInstance. The header also defines DrumLoop, a mono LCG-noise-plus-sine generator. The host class is why it pulls in string and the IHostApplication header. Golden support keeps BareHostContext, HostParamQueue and HostParamChanges separately. The factory test uses vorlak::host::HostApplication::Make. That is three ways to fake a host.

I'll move the host fakes into a shared tests/support/Vst3Fakes.h. The driver includes it and keeps vorlak::test::TestHostApplication available under the same name. The factory test then builds a stack TestHostApplication and passes its address to initialize, instead of app.Get(). Golden's PluginUnderTest::Process should take a plain IParameterChanges*, so any shared fake can be handed in. Its own queue and changes classes go away, and the shared header probably has to supply equivalents. I still need to check that golden's remaining code and headers compile against that header.

DrumLoop leaves the driver. A separate DrumSound header returns one vector per channel, so callers copy loop[c] rather than one buffer into every channel, and wrap on loop[0].size(). I need to check its exact length and seeding there. The real-time allocation test changes the most: it used to feed a single block-length loop repeatedly. Now it builds about a second of whole blocks, loopBlocks = rate / block, and steps through it during warm-up and the counted 200 blocks. Whole blocks keep the copy in range. That test should still pin zero allocations under varied input, including the Ratio change at block 100. The concurrency test should still find no non-finite output.